Two of the beam file's fault messages mislead. A support at a beam end says "das Ende haelt schon links/rechts", which reads as if the end were already held. In fact the end's own kind, set under links or rechts, decides how it is held, and the message should say so. An unknown `--lastfall` name is reported at line 1, column 1 of the file, which puts a command-line mistake at a place in the file. It should be reported with no file place and lead with the option and the name.

Right now `place_beam_points` refuses a support at station 0 or at the last station with "das Ende haelt schon " followed by links or rechts. That wording suggests the end already carries a support. The real rule is that the end's kind, given by `links`/`rechts`, is how the end is held. I'm rewording the tail to "wie das Ende gehalten ist, sagt links/rechts". The x text and the place stay as they are. In `build_passes`, a chosen load case missing from `file.load_cases` sets `fault.place = {1, 1}` with "kein Lastfall '…' in der Datei (--lastfall)". That place is invented, because the fault belongs to the command line. I'll use {0, 0} as "no place". The text will start with "--lastfall <name>:" so it still names its source.

This relies on the message formatter dropping line and column when the line is 0. The expected refusal is "durchlauftraeger: traeger.toml: --lastfall Wind: …", so that path needs a check. The tests should pin down the full message strings for both ends, including the near-zero x of 1e-10 that still reads "x = 0". They should also check line 0 for the unknown case and the exact whole refusal line in place of the old prefix and suffix checks.